The PID window's trend plot draws the device temperature in the device's raw unit, tenths of a degree, so a reading of −0.3 ℃ appears as −3. The plot should show real ℃, matching what the operator expects. Readings below zero must keep their sign.

Today the PID window's updateShowText takes a sample whose first field is the temperature as a quint32. The plot's temperatureLine appends it as a signed number but does not scale it. The existing test feeds quint32(-3) and expects −3.0. The device counts in tenths, though, so the plotted curve is ten times too large. I will convert in the plotting step. The raw value must first be reinterpreted as a signed 32-bit integer and then divided by 10.0. Dividing the unsigned value would turn −3 into a huge positive number. The PWM line stays raw, so 640 is still plotted as 640.

The temperature axis range and any temperature text elsewhere in the window probably need a look, so that they agree with the new scale. The test should pin down three things: the negative sample plots as −0.3, the line still holds two points, and the PWM point is unchanged.